Several test fixtures repeat the same setup: create a scene, init it, run it on the headless director, tick once, and release it on teardown. The duplication should go, so layer tests share one fixture that starts with a running scene. The accelerometer tests must still have their recording source installed.

Right now LayerAccelerometerTest and LayerTest both derive from HeadlessDirectorTest. Each holds its own GxScene pointer and does new/init/runWithScene/tick in SetUp and release in TearDown. I want them to derive from a shared RunningSceneTest that owns the scene, so each fixture keeps only what is special to it. For LayerTest that is the touchDispatcher helper. For the accelerometer fixture it is the shared source. The scene member moves into the base, so existing tests that use `scene` should still compile. I still need to confirm the base exposes it under that name and with protected access.

Ordering matters for the accelerometer fixture. Before, the source was set after the director was up. Now I set GxAccelerometerSource::setSharedSource before calling RunningSceneTest::SetUp. That should be fine as long as the director's accelerometer asks for the source only when it is used, not when it is built. That assumption needs a check, and I record it in a comment. In TearDown the base tears down first, and only then is the source cleared to nullptr, so nothing can reach a dangling source mid-teardown. The existing tests receiving samples are what pin this behaviour down.